The metadata service base URL constant lives in the lookup module's own header, but it describes where an HTTP service lives rather than lookup logic. Both the CD lookup and CD search request types need that address. The address should be defined once, alongside the other HTTP platform code, so the lookup types simply use it from there.

Right now LookupCD and SearchCD each default their baseURL member to kMetadataServiceBaseURL, which they get from a header in the lookup directory, lookup/metadata_service.h. Both already depend on the platform::http layer for sendHttpRequest and SendHttpRequest. So the service address sits apart from the rest of the HTTP concerns. I want the constant to live in a platform/http header, service_addresses.h, inside the platform::http namespace. Both classes then include that header in place of the old one and qualify the name as platform::http::kMetadataServiceBaseURL. The default value stays the same, and so do the idleTimeout defaults of 15 and 30 seconds.

I also need to move the constant's definition into the new header. Then I should check whether anything else still includes lookup/metadata_service.h before I delete it or leave it as a forwarding header. The build files probably need to list the new header.

A test should check that a default-constructed LookupCD and SearchCD still end up with the same baseURL string as before. That guards against the value drifting during the move.